The mid-flight effects golden-picture test hands the whole frame to a shared `PictureDevice::DrawTree` helper, so the test cannot show or control what actually happens between the device check and the readback. I want this test to run the frame itself, in the open, against the real D3D8 wrapper, so the golden comparison covers the same render path the engine uses.

Right now the test advances the effect manager 12 ticks, checks that 6 effects are live, then calls `kvtest::PictureDevice::DrawTree(root.Get(), &camera, 0xFF101828)` inside an ASSERT_TRUE. After that it reads the back buffer with `platform::ReadBackBuffer`. Whatever the helper does internally (device state, clearing, scene brackets, flushing) stays hidden from this test. I'd rather write that sequence out here, in order, against `TD3D8::GetInstance()`.

The frame goes like this. First I assert `CheckLostDevice()`, which keeps the fail-fast behaviour that ASSERT_TRUE on the helper gave. Then I clear the target and z-buffer to the same 0xFF101828 colour so the golden image still matches. Then comes `BeginScene`, then `ApplyDefaultStates(false)`, then `root->Draw` with the camera and an identity world matrix. The important part is calling `TRenderPresetManager8::FlushAll()` before `EndScene`. Without that flush, batched draws may not reach the back buffer before the readback, and the picture would come out empty. Whether other tests still need the helper needs a look before I remove it. The test should pin down that the read-back image still matches the existing golden.